The main menu has no way in to the app's own daily practice session. A child should be able to open today's session from the menu and see at a glance that it is done. That mark has to follow the chosen child, and it has to clear when the day changes.

Today MainMenu has one open action per module, each routed through Visit. Visit runs the opening, which plays the cue, marks the module open and refreshes the 错题本 badge with ShowNotebookDue once the child comes back. There is nothing for a daily session. I'll add OpenDaily the same way, wrapped in Visit with the Tishi cue. That way the existing guard against opening a second module applies to it too. For the done mark I'll follow the badge pattern. ShowDailyDone asks the view for today() and dailyDoneToday(), sets the picture, and runs after every Visit and on the form's Timer2.

Midnight is the edge case, because yesterday's ✓ would otherwise stay up. I'll remember the day it was last looked up for, in a QDate member, which is why the header needs QDate. AnimationTick then refreshes when the date moves on. It only does this once a lookup has happened, since nothing should be read before the menu shows, and not while a module is open. Switching child should update the mark too, so that still needs a look. Tests should pin down: the call order with the cue, a fresh session marking done, a per-child result, the ✓ clearing across a day change, and buttons staying inert while a module is open.